The check takes its starting quantities from a narrow record that the parts code alone uses. That record lacks the run's circuit and the method's figures that the simulation is set beside. Each consumer rebuilds the rest from the run on its own: the simulation, the parts check, the suggestion, the netlist and the schematic. The check should start from one description of the design a run left, with everything these consumers need, and the U2hh and Rtr no longer reserved for the suggestion.

At present `RunDesign` carries only what was given, U0, I0, Kp0, C0 in µF, Rn, F, DUpr, and U2hh and Rtr. Its comment marks the last two as used only by `SuggestParts`. It is made from `RectifierQuantities` plus `Given`. Everything else the check window needs has to come from the run record separately: the circuit, and the method's Im, DIm, DIsr, Uobr, DUobr and I2. I am widening it into `CheckDesign`, which holds the circuit and those figures. It also gets a `parameters()` method that returns the run's circuit model (U2hh, Rtr, DUpr, C0uF, Rn, F). It gets two builders as well: one from circuit, given and quantities, and one from a `RunRecord`, where a failed run keeps the quantities of the steps it reached. I rename rather than add a second struct so there are not two overlapping descriptions of the same design.

In this file the change is mechanical. `BeyondModel`, `AsBuiltParameters`, `BuildAsBuilt` and `parts::BuildWithLoad` take `const CheckDesign&`, and their bodies stay as they are. The same goes for the internal header and the supply code (`SupplyError`, `LoadCurrent`, `CheckRegulator`, `Losses`, `SupplyParameters`, `BuildSupply`, `ComputeLoadCharacteristic`). Apart from `SupplyError` and `LoadCurrent`, the signatures still take a separate `Circuit`, which now duplicates the struct's field. I leave that for now so callers change less. Every caller of `RunDesignOf` still needs a look. A test should pin that `CheckDesignOf` on a record copies each quantity and figure, and that `parameters()` maps the fields in order.